The "absolute" case in the test that checks hostile archives are refused whole writes its entry to a fixed path under /tmp. That path is shared across runs and machines, only makes sense on Unix-like systems, and is checked outside the test's own temporary folder. The case should target an absolute path inside the test's own folder, so any stray write shows up in the existing before/after comparison.

Right now each case in HostileArchivesAreRefusedWhole is appended to the archive as is. The absolute case names "/tmp/pellmarch-evil.txt", and a separate EXPECT_FALSE on fs::exists guards it. That guard reaches into a global directory. A leftover file from an earlier run or another process makes it fail for reasons unrelated to UnzipAll. The path is also meaningless on platforms without /tmp. The absolute path can't be written literally in the static table because it depends on the TempDir created per iteration. So I mark it with a leading '@' meaning "this test's folder", and I expand it while copying entries into the archive, prefixing dir.path(). The entry becomes dir/base/evil.txt, an absolute path that lands inside base but outside base/out.

Because that file would sit under base, the existing Snapshot(dir / "base") comparison already catches any write to it. The separate existence check becomes redundant and should go. Copying each ZipEntry by value keeps the static table untouched between iterations. I call name.front() on every entry, so every name in the table must be non-empty. The current ones are, but I should confirm none is empty before relying on that. The test should still pin down that UnzipAll throws std::runtime_error and leaves base exactly as it was.